The window tests mix up two concerns. One test sets a timer on a window and then pumps the loop and advances the simulated clock to check that a tick arrives only after its interval. That is the message queue's business, not the window's. The window test should only check that a timer message reaching the window is handed to its OnTimer handler with the right timer id. The resize check also confirms only the canvas width and should cover the height as well.

Right now TimerTicksOnlyAfterItsInterval builds a window, calls SetTimer with id 1003 and an interval of 300, and pumps. It advances Screen by 299, expects no tick, then advances by 2 more and expects exactly one tick with id 1003. So a window-level test depends on Pump, on the simulated clock and on how the queue schedules timers. If any of those change, a window test fails even though nothing about the window changed. The only thing the window itself does with a timer is turn WM_TIMER into a call to OnTimer carrying the id.

So I want to drop that test and check the window's part directly. I'll do it inside ShowHideAndResizeEvents, which already drives the window with SendMessage for WM_ACTIVATE. I'll set OnTimer to record ids, send WM_TIMER with wParam 1003 to the window handle, and expect the recorded list to be exactly {1003}. Sending the message directly avoids the clock and the loop altogether, and a short comment will say that when a timer ticks is the queue's affair. The rule about the interval still deserves a test, probably next to the queue or loop tests. I need to check whether such a test exists there and add one if it doesn't.

While I'm in this test I'll tighten the resize check. After SetSize(150, 120) it checks the canvas Width and ClientHeight but not the canvas Height. Adding an expectation that the canvas Height is 120 pins down that the canvas follows both dimensions, not just the width.